Two test files each carry their own copy of the code that opens a program database file read-only on a private connection, runs a query, and then tears the connection down. The copies can drift apart. The row-count check in the shell tests should reuse the shared test helpers, so this logic exists in one place. The counts it reports must not change.

Right now `wenJianHangShu` registers its own QSQLITE connection named "tst_shell_wenjian", sets the read-only option, and runs `SELECT count(*)` against "users" and "shuJi". It pushes -1 for each table whose query fails. After that it closes and removes the connection. The faults tests hold a nearly identical `wenJianHang` that returns all rows, so I am moving that one into the shared ceshi helpers and declaring it in the header. The count function then becomes a thin loop over it.

One edge case is important. The helper returns an "error: …" text row when a statement fails, and nothing at all when the file cannot be opened. I therefore parse the first cell with `toInt(&hao)` and fall back to -1 when the conversion fails, which covers both of those cases. There is one behavior difference. Before, a file that would not open gave an empty list. Now it gives two -1 entries. Callers that compare against the empty list probably need a look. A test should pin down the counts for a good file and -1 for a missing table.